The command-line tool can compile the database and inspect archives, but it cannot run the record-maintenance jobs. A user cannot, from a script or build, bring a template's records into line with it (templatron), sync every record to its template (db-sync), report records without a usable template (check-records), list what refers to a path (find-refs), or rewrite references to renamed records or templates (update-refs). These commands should be available by those names. Each should check its argument count, and the exit status should be 1 when errors were counted and 2 for a usage error, so automation can react.

Right now `RunCommandLineTool` knows four commands: compile-db, archive-stats, archive-list and archive-dump. The argument check computes `needed` as 1 for archive-list, 2 for archive-dump and 0 otherwise. It rejects a call when the command is unknown, when there are fewer arguments than needed, or when `needed` is non-zero and the count differs. So a zero-argument command takes any number of arguments, which suits compile-db and archive-stats because they take optional ones.

That rule does not fit the new commands. db-sync and check-records take no arguments, and silently ignoring a stray one would hide a typo. update-refs takes one or more paths, so it needs a minimum without an exact count. Rather than stretching the ternary, I will keep `needed` as the minimum and add an `exact` flag that defaults to true. templatron and find-refs join archive-list at exactly 1. update-refs gets a minimum of 1 with `exact` off. compile-db and archive-stats keep their open-ended behaviour by turning `exact` off with `needed` at 0. The known-command list and the usage text grow to match. The usage text also states the 1/2 exit-status convention.

Dispatch goes to the existing operations: `Templatron`, `DbSync`, `DbCheckRecords`, `FindReferences` and `UpdateReferences`. Each returns an error count, so I collapse it to 0 or 1 rather than passing the count through. An exit code probably gets truncated, so a large count could wrap to zero and read as success. `UpdateReferences` takes a single selection string, not a vector. I join the paths with a newline after each, which is probably the separator it splits on, though that still needs a look. `app.ExitInstance()` still runs after every command, as before.

There are two edge cases worth spelling out in the help. `TemplatronRecord` skips any record whose `GetTemplateName()` does not equal the given path string. The TEMPLATE argument therefore has to be written the way records name it, with the `%TEMPLATE_DIR%` prefix, or nothing will match and the run will report success having touched nothing. The usage line gives that form as an example. find-refs takes a path relative to the working folder, and the help says so too. Both sync operations check files out and back in through source control and detach the source-control log from the main frame while they work. The test workspace context therefore needs `MainFrameLog()` to return a log the test can set instead of always returning null.

Tests should pin down the argument rules. db-sync or check-records with an extra argument, update-refs with none, and templatron with two should each print the usage text and return 2. compile-db should still accept extra arguments. A run that counts errors should exit 1, and a clean run should exit 0. update-refs with several paths should hand all of them to the reference update. templatron should change only the records whose template name matches the given string exactly.